The listener helpers still carry the old "T" prefix (TListenerList, TListenerRegistration), as do a few other recently written types around the data store and the undo support. That prefix reads like the inherited data-set classes, so new code is hard to tell apart from them and the naming is inconsistent. The helpers should be called ListenerList and ListenerRegistration, and every user should refer to them that way. Nothing about how listeners are added, told or unregistered should change. Only the names change, so that the code's own newer parts read consistently.

The header defines a move-only registration class that holds a std::function and calls it from Reset and from its destructor. It also defines a templated list whose Add returns such a registration. The registration's callback captures weak pointers to the shared entries and to the one entry, so it can outlive the list. Both classes are named with a leading T, the same style as TDataSet, TMainDataModule and the other long-standing types. That blurs which types belong to the older layer and which were written fresh. The aim is purely a rename: TListenerRegistration becomes ListenerRegistration and TListenerList becomes ListenerList. That covers the constructors, the destructor, the deleted copy operations, the move operations and Add's return type. The bodies stay exactly as they are.

I could keep the old names alive as type aliases so nothing outside the header has to move. But every user is inside this project. An alias would leave two spellings around indefinitely and undercut the point of the change. So I update the callers directly. That means the data module's AddChangeListener and AddLimitsListener and its Impl listener members. It also means the member fields in the limits editor, the readings cache, the measurement table model and the undo class, plus the tests that hold registrations. While I'm in the data module and undo code I apply the same convention to their private newer types. I take the opportunity to rename the undo class to ProjectUndo and the row helpers to RowChange and RowOfValues. I'll still need a full build to catch any reference I miss, since an unrenamed spelling simply fails to compile.

No behaviour changes, so the existing listener tests are what should hold. They cover several cases: a registration hearing until destroyed, a registration outliving its list, a moved registration unregistering once, and listeners removed or added during Notify. They need only the new names. If they all pass unchanged in logic, the rename is faithful.